The API manager keeps every running request in memory until its last reply arrives. A device that never finishes its tests, or a server that floods requests, can grow that table without limit. Memory held by unfinished requests should be bounded, and anything beyond the bound refused with an error reply.

Today handleRequest refuses duplicates and otherwise emplaces the request's TestMetadata into the requests map. The entry is erased only when sendResult sees the last reply. Nothing caps how many entries pile up, and each one carries the task string, whose size is set by the sender. Counting entries would ignore how large a task can be, so I'll keep a running byte total instead. For each entry I add a rough per-node cost plus task.size(). I add it on insertion and subtract it where the last reply erases the entry. The cap is a class constant, maxRunningBytes, and a request that would push the total past it gets an UNKNOWN error reply, the same path a duplicate takes.

The check has to come after the duplicate check and before the emplace. runningBytes has to be incremented before requestFn runs, because a reply made during that call (an unreachable unit) can erase the entry and subtract at once. Otherwise the subtraction lands first and the unsigned total underflows. Alongside this, sessions get their own queue limit through APIOptions, and result text is shared across sessions. A test should fill the table to just under the cap and check that the next request is refused. It should also check that a final reply frees room again.